On a disk whose file system refuses to sync a folder (it answers EINVAL), database files should still be created, opened and committed without errors, and committed data should survive a power cut. Today creating a fresh database does not go through the same file handling as the other openers.

CreateFreshDatabase still opens its new file with plain sqlite3_open_v2, so it uses the engine's default file layer. Connection::open, ReadingConnection and the plain-handle opener in the maintenance code are moving to one shared opener. That opener probably uses a file layer with the program's folder-sync rules, the ones SafeSave now takes from a shared FolderSync helper: EINVAL from a folder sync counts as nothing to do, and a folder that cannot be read falls back to syncing the whole disk. If creation alone keeps the default layer, the first writes to a new database (keying, schema, the admin password hash) would sync differently from every later commit. I would rather not add a second special case just for creation.

So I switch the open call in CreateFreshDatabase to the shared opener and keep SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The failure path should still hand file.db() to fail() so the engine's message gets through, and sqlite3_key then runs on the returned handle as before. The shared opener needs the same "an error still leaves a handle to read and close" contract as sqlite3_open_v2, and that still needs a look. The new Connection test fakes EINVAL for folder fsync and fdatasync and checks that both kinds of commit are reported done and kept. A matching check that creating a fresh database in such a folder succeeds would be worth adding.